In the simulated bridge, the MPEG encoder accepts start and stop commands, but nothing of what it codes ever appears on transport-stream input 1. That input plays only what the tuner brings in after a demodulator locks onto a multiplex. A host driver that starts an analog capture through the encoder therefore reads silence. The input should carry the encoder's coded stream at the encoder's mux rate from the moment capture starts until it stops. The bridge's enable bit and FIFO losses should still apply, so analog capture paths can be tested end to end.

Right now DemodulatedStream only produces packets after Lock. Produce returns nothing unless there is a source and LockedAtLocked(time) confirms that the tuner still brings the multiplex in. DuePackets works out the packet count from BitRate(multiplex_->delivery), so it depends on a multiplex being present. An encoder-driven input has no multiplex and no delivery, so neither check fits as it stands.

I'm adding a Feed entry point that replaces the source, resets taken_, records from_ and sets an optional fed_bit_rate_. It also clears multiplex_, so LockedAt reports nothing to the demodulator models while the encoder drives the input. With that in place, DuePackets uses the fed rate when there is one. Produce, while fed, only requires time >= from_ and skips the tuner check. The gate and FIFO-drop logic stay shared, which is the point of reusing this class instead of writing a separate stream. Lock and Unlock both clear fed_bit_rate_, so a later lock goes back to tuner semantics. Unlock is also the encoder's stop path.

The old source is a coder with its own state and render callbacks. I move it into a local declared before the lock_guard, so it is destroyed after the mutex is released. Its teardown then never runs under mutex_. Unlock gets the same treatment.

Tests should check these things. A fed stream produces packets at the given bit rate from `from` on, and none before. It ignores whether the tuner has a lock. LockedAt returns nothing while fed. After Unlock or a new Lock the fed rate no longer applies. The enable bit still drops packets while fed.